The parser's duplicate-key filter and the object map's filter each hash a key's length and first and last bytes with their own formula. The formulas should live in one shared place, so they cannot drift apart, and keys that clash in one filter should seldom clash in the other, so that deduplication stays cheap and correct.

Today read_object calls its own key_filter_bit. It packs the first byte, the last byte and the length into one word, multiplies by 0x9e3779b97f4a7c15 and takes the top six bits as one of 64 bits. For an empty key it reads the two quotes around it. The map's filter_bit does nearly the same multiply with the length placed differently and takes the top eight bits. Both filters read the top bits of almost the same product, so keys that clash in the reader's filter probably clash in the map's filter too. The second check then adds little.

I will put one key_filter_hash in the header and call it from both places. The reader keeps the top six bits (hash >> 58). The map takes eight bits below those (>> 50), which decorrelates the two filters without a second multiply. The empty key gets different inputs in each place: quotes in the reader, zeros in the map. That is fine because each filter only compares keys against itself. Tests should check that repeated keys, including empty ones, are still merged correctly, and that objects whose keys clash in the filter are still handled correctly.